Identifier and coordinate normalization is slow on ordinary text. Before running each of its twenty-odd regex passes, normalize_identifiers runs a cheap check, but the checks are weak. A single "ТУ", "ua" or "карт" is enough to run a pattern whose numbers cannot occur in the text. The text is also scanned for digit shapes again and again. The phone and coordinate pre-checks have the same problem. I want far fewer pointless regex runs and rescans. The output must stay byte-for-byte the same, because this code runs on every input.

Today each entry in IDENTIFIER_STEPS has one gate function that takes the whole text. Most gates call has_any or has_any_caseless with a few literals or words. Three gates walk the digit runs separately through any_digit_run: has_letters_before_digits, has_long_digit_run and has_plate_number. When a gate passes, normalize_identifiers calls sub and assigns the result back, even if nothing changed. So one text is scanned many times. A word such as "ua" appears in plenty of ordinary Latin text, so it opens the Ukrainian IBAN pattern on text with no digits at all.

The patterns need more than their words, and that is what the gates can use. TAX_ID reads ten digits, EDRPOU eight, POSTCODE five, and ERDR eight to twenty. PASSPORT reads six to nine digits, and the masked and full card patterns read groups of four. Each number in these patterns stands next to white space, a mark, a letter or \b, never next to another digit. That means the length a pattern allows is the length of a whole digit run. I will read the text once, byte by byte, and record four things. First, whether any ASCII letter appears. Second, a 64-bit mask of the digit-run lengths seen, with every run of 63 or more digits folded into the top bit. Third and fourth, the plate and letters-before-digits results, computed for each run as it is found.

I turn the existing digit-run checks into per-run predicates, plate_number and letters_before_digits, so this single pass can use them. Each step then becomes data: an optional shape test, literal texts, and caseless words. A step runs only when its shape test passes and, if it names any texts or words, when one of them is present. All the words are ASCII and start with a letter, so the word search is skipped when the text has no ASCII letter. For this to work, has_any_caseless has to accept a fixed array with empty slots, which means it must skip empty words. I keep the data form rather than adding more lambdas, because most of the lambdas would only repeat the same two checks.

The shapes describe the current text, so they must be rebuilt whenever a step changes it. I only replace the string, and only recompute the shapes, when sub returns something different. A step's output can remove a run or create a new one, so shapes left stale would wrongly block or open a later step. I need to get run_of right at its edges. It must allow a least of zero, treat a most of 63 or more as "no upper limit", and LABELLED_CODE has to ask for seven digits or more. I also need to check each pattern's regex to confirm the whole-run assumption really holds, especially for ERDR and PASSPORT.

Two other checks get the same treatment. has_international_phone currently tests every byte. Instead I will use find to jump to each '+' and each "00", and keep the same condition on the byte before the match. In normalize_coordinates, the geo URI and labelled-pair passes will also require a ':' or '=' in the text. That rests on my reading that both patterns put one of those marks after their label, and I still need to confirm it against the regexes.

Tests should pin down that the output does not change. Cases to cover: "ТУ" or "ua" with no digits; a five-digit postcode next to a six-digit run; runs of exactly 63 and 64 digits; upper-case "ISO" or "UUID"; a plate written with and without spaces; and a step whose output creates a digit shape that a later step reads. On the phone side, cover "+" and "00" at the start of the text and after '.' or ','. For coordinates, cover a "lat" label with a colon and one without.